The voice page gets every received line, and under a flood of modem output that costs a lot. Lines that can never change a call, such as OK, signal reports or bulk text, should be dismissed cheaply from their raw bytes. Only lines that might affect the call should reach the voice page, and no line that matters should be missed in any call state.

Today CallLineEffectOf takes a decoded QString and the call state. It looks for RING, a caller line, or NO CARRIER, which sets the state to idle. To reach it, every line has to be decoded and handed to the voice page's listener, even in a flood. I want a byte-level filter that runs before any decoding. It should take a line when it contains "RING" or "NO CARRIER" anywhere, or when it starts with "+CLIP:". A plain std::string_view search over the QByteArrayView is enough.

The filter is only correct if it is a superset of what CallLineEffectOf acts on. The test has to pin down both directions. Known call lines must be taken, including NO CARRIER after non-ASCII bytes. For every untaken line, CallLineEffectOf must give no state and no caller in every state from kCallIdle to kCallWaiting. A " +CLIP:" with a leading space is the edge case here. It is dropped, which matches the caller check only if that check also needs the line to start with +CLIP:. I should confirm this in CallLineEffectOf. The listener registration probably also needs to be wired to the filter.